The line filter still escapes names itself, but names now arrive already in their dig-style presentation form, so escaping them again garbles any name that holds an escape. Response codes above 255 (the extended codes) are refused as well. Filtering should match names exactly as the lines display them, and accept every valid response code.

Right now `CLineFilter::Keeps` checks `line.name` for any byte that `IsEscapedInPresentation` flags. If it finds one, it writes the escaped form into `m_strPresented` and matches the globs against that copy. Names now come in already in master-file form. Escaping again would turn the backslash of `\001` into `\092001`, and a pattern the user copied from the display would stop matching. So the filter should match `line.name` directly. The test then has to give the name as it is presented, `bad\001.Example.COM` with a literal backslash, not a raw 0x01 byte.

`ParseRcode` capped numbers at 0xff through `ParseNamed`. I am replacing that with the shared `ParseDnsRcode`, which yields a 16-bit value, so RCODE256 probably becomes valid. The refused example has to move past the new bound. RCODE4096 fits if the limit is the 12-bit extended range, and I still need to confirm that in `ParseDnsRcode`. `ParseType` moves to `ParseDnsType` in the same way. The tests should pin down matching on the escaped text, including case, and the rcode upper bound.